Several test and source files are out of step with the project's automatic formatter, and running the formatter over them rewrites them. That noise hides real edits in reviews and can fail a formatting check. The goal is to bring these files into the formatter's layout without changing what any test or renderer does.

In this test file two spots differ from what the formatter produces. The last GeometryCase in the geometry suite is wrapped onto a second line, although the formatter joins it onto one line. The expected vector in SnapsPixelsOnlyWhileThePlacementStaysStill packs eight values on its first line and five on its second. The formatter wants the values in aligned columns, padding "true" so it lines up with "false", which puts seven on the first line and six on the second. The other files have the same kind of drift: lines that are too long or joined when they should be split, single-line switch cases, and trailing comments that do not line up.

The fix is to run the formatter, not to make hand edits that could drift again. The risk is that a reflow silently changes a value. The expected vector must still hold two trues, then ten falses, then a true, thirteen entries in all, and every GeometryCase argument must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone when it runs again.